The thumbnail plugin finds the triview program by searching PATH. That can pick up some other triview, such as a stale copy or one that a "." entry on PATH resolves inside the worker's current folder. The plugin should always run the triview that was installed alongside it, under whatever installation prefix it ends up in. If that program is missing or not executable, the thumbnail should fail cleanly.

Right now `create` calls `QStandardPaths::findExecutable("triview")` and fails only when nothing turns up on PATH. The lookup depends on the environment of whichever worker happens to load us. A PATH with "." in it, or any earlier directory, can hand us a different triview, and we'd spawn it without question. The build already knows where triview gets installed. I'll pass that in as a compile-time `TRIVIEW_PROGRAM` string, which probably needs a definition in the build files. It could be absolute, but for a relocatable install it's more likely relative to the plugin's install directory. Resolving a relative path against the worker's working directory would bring back the same problem, so I need the plugin's own location. `dladdr` on a function inside the plugin gives `dli_fname`, and I join its directory with the relative path and clean it. If the path is absolute, or `dladdr` fails, or `dli_fname` is null, I fall back to the raw string.

The failure check changes from "empty" to "not executable" via `QFileInfo::isExecutable`, because the resolved path is never empty. A test should confirm three things: a relative `TRIVIEW_PROGRAM` resolves beside the loaded plugin, an absolute one passes through unchanged, and a decoy triview placed first on PATH or in the working directory is never run.